Now that the night audit charges each room night as it passes, checking out a stay runs into a conflict. The settlement splits its whole amount evenly across every night of the stay and overwrites whatever the audit already booked on those nights. Nights that were already charged end up with a different figure, and the daily room revenue no longer matches the charges.

A settlement should leave every audited night at its charged amount. Only what is left should be spread over the nights the audit did not charge. If the audit charged every night, the remaining difference (positive or negative) should still be kept and reported as revenue.

Clearing a settlement should put each audited night back to its charge. The occupancy figures and the consistency check should agree with these amounts.

Today the `ShareWriter::write` method spreads the settlement's cents over all n nights with `ShareOfCents(cents, n, i)`. It writes each share into F110_05 and puts the settlement number in F110_06 on the last night. The bulk path does the same through the RVSHARES temporary table. `ClearRoomRevenue` resets F110_05 to 0 on every stay night of the holder whose marked night names the settlement. None of this knows about the night audit's charges in XFRZK, where F112_13 is the night and F112_07 is the amount. So once the audit has charged some nights, a checkout replaces those charges with even shares, and a cleared settlement leaves those nights at zero.

I want one rule that this writer and the occupancy reader both use, so I'll make it a free function, `SharesOfSettlement(nights, charged, cents)`. It drops the charged nights, subtracts the charged total from the settlement, and splits that remainder with `ShareOfCents` over the nights not charged. If every night was charged, there is nothing to spread, and the remainder comes back as `rest`. That remainder needs a home, so it goes into a new column, F110_08, on the last night. The occupancy reader then counts it as revenue on the day after that night. Putting it on the last night's F110_05 would hide it inside the audit's charge, and clearing could not tell the two apart. The function and `StayShares` need declaring in the header, because the occupancy code calls them too. `RoomRevenueColumns` should now also require F110_08, so older schemas skip posting entirely rather than fail halfway.

When writing, charged nights are simply skipped, except the last one, which must still carry the settlement mark and the rest. For that night I bind a null share and write `coalesce(?, F110_05)`, so the audit's charge survives. In the bulk path the null goes into the RVSHARES table. I therefore add the `r` column and cast the share placeholder to double precision, because an untyped null bind may not resolve on PostgreSQL. The rest is 0 on every night but the last, and it is also 0 on the last night whenever some nights were uncharged. `PostRoomRevenue` gets the charges from `ChargedNights`. The bulk `PostUnpostedRoomRevenue` reads every dated XFRZK row once, keeps only the holders it still has nights for, and sums the cents per night.

`ClearRoomRevenue` should restore F110_05 to the sum of XFRZK charges for that holder and night, or to 0 when the charge columns are missing, and reset F110_08 to 0. That sum counts every row for the night, whatever its state. I still need to confirm that reversals land in a way this sum handles correctly.

A few edge cases need checking. A remainder can be negative when the audit charged more than the settlement. I still need to confirm that `ShareOfCents` splits negative amounts so they still add up exactly. A stay with no charges must come out cent-for-cent the same as before. The reconciliation check elsewhere should now exclude room-charge rows from extras, and should verify that shares plus rest add up to the settlement.

Tests should cover `SharesOfSettlement` in four cases. With no charges it must match the old even split. With some nights charged, only the uncharged nights get shares and those add up to cents minus charges. With all nights charged, there are no shares and `rest` equals the difference. A negative difference should also be covered. Through the database, a settled stay must keep its audited F110_05 values and carry the mark and rest on the last night, in both the single and the bulk paths. Clearing must bring back the charges and zero F110_08.